The day book copy table can be built by two stations at the same moment on their first run. Each sees it missing or out of date, and they drop and create it over each other, so one run fails or loses the table. The table should be made exactly once. It should still be rebuilt whenever it no longer matches the orders table.

Today EnsureOrderCopyTable refreshes the table definitions and looks up the copy table. If the table has a Stn column and every field of So, it returns. Otherwise it drops the table and rebuilds it: an empty SELECT INTO from So, DAdr turned into a MEMO, Stn added, and an index on (Stn, SoNo). Nothing serialises this between stations. Two first runs can both decide to rebuild, and one then drops or collides with the table the other has just made. I keep the cheap unlocked check so the usual case costs nothing. When it fails, I open a db::Transaction and refresh the definitions. I check again, because another station may have finished in the meantime, and only then drop and rebuild, committing at the end. The check moves into a lambda so both passes use the same test, and it treats a missing table as not whole. Whether Jet DDL inside a transaction really takes the write lock still needs a look.

The test pins down the rebuild paths. One case is a DayBook of the old shape, copied straight from So without Stn. Another is So later gaining an Extra column, whose value must then appear in the copy. BuildDayBookTable should still return 5 rows the first two times. Details that go past 255 characters should survive in DAdr. The test does not exercise two stations racing.